When the options, pay-table or about window opens, the main window is disabled to keep the player out of it, and the whole cabinet greys out underneath. It should look exactly as it did and simply take no input until the secondary window closes. Only the controls the game itself turns off, such as Double UP, should look off. The options tests check "disabled" in several places and reach straight into the main window's widgets and gamble panel. They need to check what the player actually experiences: the window is blocked while options is open, and takes input again after every way of closing it.

Today the options tests treat a disabled main window as the mark of a secondary window being open. `mainWindowDisabledWhileOpen` asserts `!g.window->isEnabled()` after triggering `mnuplayer`. After OK it asserts `isEnabled()` again. The close-box, reset, refused-reset, large-screen and original-screen cases make the same check. Disabling a whole window greys every child, so the cabinet changes its look whenever options opens. I want the secondary window to block the main one through modality instead. Under that model `isEnabled()` is no longer the right question, because the main window stays enabled the whole time.

So the assertions become questions about input. While options is open, I check that the main window is blocked by that options window specifically. After closing, I check that it takes input again. I'll put both checks behind small shared test helpers, `blockedBy` and `takesInput`. The windows test needs the same pair, comparing against `QApplication::activeModalWidget()`, so they should not be written inline in each file. I rename the test to `mainWindowBlockedWhileOpen` so its name says what it verifies.

The tests also reach straight into the window through `mnuplayer`, `doublebutton`, `flasher(7)`, `PANELBANK`, `Lblcredit` and `pandouble`. I'd rather the main window stop exposing its widgets as public members. I'd also rather tests find controls the way a user sees them, by object name, plus an index for arrays like `flasher` and `play`. A `control<T>(window, name, index)` lookup does that and can serve the gamble, playing and windows tests too. Making the test a friend of the window would also work, but it keeps tests tied to the window's members, which is what I want to loosen.

`notOpenedUnderTheGamble` currently fakes the gamble by showing `pandouble` by hand. That only works while the window decides "gamble open" from the panel's visibility. The gamble tests now read `mode().phase()`, so a panel shown by hand probably no longer counts as an open gamble. I'll drive a real one instead: a coin in, a spin stopping on {1, 8, 2, 2, 2} for two scatters and 50 to gamble, a queued draw, then `doublebutton_Click`. Then I assert the phase is `GambleOpen` before trying the menu, so the test cannot pass for the wrong reason. With options refused, the main window must still take input and no sound may play.

Some edge cases carry over and must keep holding. Double UP is enabled before options opens, and it must stay off after OK, because the options menu turns it off itself. A flasher shown before OK must be hidden afterwards. The options window itself stays enabled, visible and a real window. `Game::options()` is gone once it closes. The meter texts on `PANELBANK` and `Lblcredit` keep their values: vacant, played, reset to empty, and unchanged on a refused reset.

The tests should pin down three things. The main window is blocked by the options window while it is open, and by nothing once it is closed. That holds on every closing path, including the large-screen and original-screen ones. The gamble guard is tested against a genuinely open gamble. The pixel comparison in the windows test covers the look side of this, so here I only need the input side.